The report writer is called with four loose parameters: a csv flag, a list-style flag, a full-paths flag and an indentation. That makes it awkward to add more report formats, such as JSON, and hard for callers to pass one report choice around. The report should be described by one layout value that names its format, style, paths and indentation.

Today writeReport and buildReport take csv, listStyle, fullPaths and indentation as separate arguments, and writeReport forwards them straight into ReportBuilder. I am adding a table of report formats (text, csv, json) and report words that build or tweak an optional ReportLayout. Those callers already hold a ReportLayout, so making them unpack it into four positional values is noisy and easy to get wrong. The format is now an id, not a bool, so csv is true when layout.format is ReportFormatId::Csv. Every other format writes the whitespace-aligned text. JSON probably never reaches this writer, because it has its own writer.

I am keeping ReportBuilder's own constructor unchanged, so the row logic stays the same. Only the two entry points take the layout, and buildReport forwards it to writeReport. The header comment needs rewording to describe the layout fields. The existing tests need to build ReportLayout values with designated initializers. Some tests lean on the defaults, for example ReportLayout{.listStyle = false}, so those defaults (probably text, list, full paths, indentation 4) need a check against what the tests used to pass explicitly. The golden-file tests should still match in every layout.